The test kit can only build plain PCM WAV files, so nothing in the tests exercises ADPCM-compressed sounds. ADPCM decodes a block at a time, which makes two cases easy to get wrong: streaming a sound from a frame in the middle of a block, and a final block that ends early. I want tests to be able to create small mono IMA ADPCM files on the fly, in the same way the PCM helpers create PCM files, so they can check that streaming and whole-file decoding give the same frames and treat a short last block the same way.

Today the header builds WAVs from a `WavShape` and a wave function: `wavOf` samples the function and writes PCM, `wavBytes` wraps it for a sine, and another helper writes silence under a PCM header. Every file a test can make is therefore linear PCM. The back end also has to read IMA ADPCM, and ADPCM is where block boundaries matter. A stream opened at some frame has to start decoding at the block that contains that frame and then skip forward inside it. A last block that is cut short has to be handled consistently by both the whole decode and the stream. No test can reach those paths without an ADPCM file.

I could check a recorded ADPCM file into the tests. I would rather produce one from a wave function, the way `wavOf` does. That keeps tests independent of fixtures, lets the size be chosen freely (many whole blocks plus a partial one), and keeps the signal known, so a test can demand that it is not silent near the end. The generator takes a rate, a frame count, a block size in bytes and a wave, and encodes with the ordinary IMA algorithm. That means the standard 89-entry step table and the eight index moves. Each block begins with a header holding the first sample as a little-endian 16-bit predictor, a step index of 0 and a reserved zero byte. Each later sample becomes a 4-bit code: a sign bit plus three magnitude bits found by comparing the difference against the step, half the step and a quarter of the step. The predictor and the index are updated exactly as a decoder would update them, clamped to 16 bits and to 0..88. This way the encoder's state matches what any decoder reconstructs.

The frames per block follow from the block size as `(blockAlign - 4) * 2 + 1`, because the header carries one sample and each remaining byte carries two. Nibbles are packed low first: the first coded sample of a pair waits in `pending`, and the second is placed in the high half. A block is cut short when the frames end inside it. If it then has an odd number of coded samples, the leftover nibble is written alone, so the block ends on a whole byte and is shorter than `blockAlign`.

The header is the extended form. The format chunk is 20 bytes with tag 0x11, one channel, the rate, a byte rate derived from the block size and frames per block, the block size, 4 bits per sample, a 2-byte extension and the samples per block. A `fact` chunk carries the true frame count. The data chunk gets a pad byte when its size is odd. I'll pull in `<algorithm>` for `std::clamp` and `std::min`.

Only the test kit and its tests need to change. Whether the back end keeps or drops a short final block is its own choice. The test should record that choice rather than change it, and the test's comment says the block is left out "as SDL reads it".

The test should encode a chirp at 22050 Hz in 256-byte blocks (505 frames each). It should use 43 whole blocks plus 100 extra frames and read the file both as a whole decode and as a stream. Both should report the same frame count, twice the whole-block frames (probably because the output is resampled to double the rate), so the partial block is excluded. The stream's length in milliseconds should match the whole blocks at 22050 Hz, and the decode should still be nonzero near its end. Streaming from frame 0 and from frame 2000, which falls inside a block, should match the whole decode. The only allowance is a few output samples right after a nonzero start, to cover what the resampler weighs before it.